At 鉄人 the key-to-screen latency bench types lane 1's letters in turn. The score and lane 1 also change on their own many times a second, so a key that missed can be credited with a lane's own jump, and the timings are wrong. The bench needs to know lane 1's current letter so that every key it sends is a hit.

The Watcher already tracks the game once measuring starts, and it has lane 1's index cell in m_index[0]. When driving (m_drive), it types keys itself. The outside bench cannot read lane state. It sees only the screen and the game's stderr. So the simplest channel is for the Watcher to print lane 1's letter to stderr. I'll do this on each tick while m_measuring and m_drive hold, and print only when the index text differs from what was last told, which I keep in m_lane1_told. That keeps the output small. The bench then takes the last "lane1 " line it finds.

I turn the index into a number with text_to_number and map it through kLaneLetters[0]. I guard the range 1 to the size of that table, so an empty or odd index prints nothing instead of reading past the end. The bench side lowercases the letter, sends it, and waits for both the score's box and lane 1's start to change. It sleeps briefly so the next letter gets reported. A test should check that at 鉄人 every sent key that gets an answer matches the letter last told, and that a repeated letter is not printed twice.